The report window has no way to see how a project has changed over time. When a reviewer selects a project in the report grid, there is no place to check who edited it and when. Add a "История" button beside the agreement button. It should show the current project's journal entries, and it should tell the user plainly when no project is selected.

TForm4 already opens one extra window, the expert agreement window. That window is created lazily into agreementWindow_, filled by a prepare method, and opened through a click slot wrapped in guarded. I follow the same shape for the history. historyWindow_ starts null and is made at the first opening with the engine and the form as parent, so later openings reuse it. prepareHistory reads the current row of the report dataset (ADOQuery14). If there is no row, it returns null, and openHistory then tells the user there is no project. Otherwise it passes the project id and a caption to showProject. The caption is the student's name, followed by the topic in guillemets only when the topic is not empty. Database errors can be thrown from there, which is why the slot runs inside guarded. Splitting prepare from open also lets a test fill the dialog without running it modally.

The button goes into the strip row after agreementButton. It gets an accessible name and description, and, like the other buttons, it must not be default or auto-default, so Enter in the name box cannot trigger it. The tab order has to place it between agreementButton and sDBGrid1. The existing keyboard test that spells out the full tab chain needs historyButton added there. A test should also check that prepareHistory returns null with no current row, and that it fills the dialog for a selected project.